Building the extension against Python 3.11 on non-ELF platforms (for example macOS or Windows) fails or misbehaves. The code-object constructor is declared with GNU weak linkage and chosen at runtime, but that only makes sense where one binary can be loaded by another version's interpreter. On other platforms, a 3.11 build should simply call the interpreter's regular code constructor directly. ELF builds should keep their current runtime selection.

Today, any build against headers older than 3.12 declares both PyCode_NewWithPosOnlyArgs and PyUnstable_Code_NewWithPosOnlyArgs as [[gnu::weak]] extern "C" symbols. code_new then picks whichever one resolves to non-null, and raises SystemError if neither does. That trick relies on ELF weak undefined symbols, which resolve to null when missing. Mach-O and PE/COFF handle weak references differently or not at all, so on those platforms the declarations either fail to link or conflict with the header prototypes. The idea of one 3.11 binary being loaded by a 3.12 interpreter also only really applies on ELF systems, which is why the comment refers to that case.

I'll narrow the guard to PY_VERSION_HEX < 0x030C0000 && defined(__ELF__), and have it define UNIT7_WEAK_CODE_CONSTRUCTOR, so code_new can branch on that macro instead of repeating the condition. That gives three paths. 3.12+ headers call the unstable name. ELF 3.11 builds keep the weak lookup and the SystemError fallback. Any other pre-3.12 build takes &PyCode_NewWithPosOnlyArgs straight from the header. The closing extern block and #endif probably need to stay consistent with the new guard. Tests should cover a 3.11 build on a non-ELF target and confirm that code objects still get created. On Linux, the existing cross-version loading behaviour should be unchanged.